When a batch list in the run-processes dialog changes cells, a hook runs first to record undo state. If that hook fails, the run goes ahead anyway, and the user loses the ability to undo it without being told. The failure is also noticed only after the progress bar and tree have already been reset. The hook should be able to stop the run before anything is touched.

Separately, when a "Save Image" step cannot write its picture, the report only says "the image was not saved to …". It should give the actual reason, such as the exporter's error or that the picture could not be drawn.

Today on_btnRun_clicked takes the busy flag and enables the progress bar. It sets the bar's range, clears the previous results and refreshes the tree. Only after all that does it work out whether any process in processList changes cells, by asking ProcessRecordExecutor::changesNoCell of each one in turn until one changes cells. If so, it calls beforeRun and ignores the result, because the hook's type is std::function<void()>. The caller has no way to say "the undo snapshot could not be written, don't run". The undo helper is now learning to report a reason through appendState and recordBefore. The snapshot files now keep a problem string too. So the hook side can produce a refusal, but the dialog can't act on it.

I'll change the hook to std::function<bool()> and move the changesCells check and the hook call right after tryTakeBusy succeeds. That puts it before any visible state changes. If the hook says no, I call releaseBusy and return, so a refused run leaves the progress bar, the tree and the last run's measurements exactly as they were. I could instead keep the call where it is and undo the UI reset on refusal, but that is more work and leaves more room to get it wrong.

Whoever installs the hook has to return a value now, and it should probably tell the user why it refused. The dialog says nothing itself. I still need to look at the call site for setBeforeRun and update it. The header comment needs to say the hook answers whether the run may go ahead. Edge cases: a list with only picture or measurement steps never calls the hook, so it can't be blocked by a broken snapshot setup. And a missing hook still lets the run proceed.

For the image step, the worker calls updateGeometry on the UI thread through a BlockingQueuedConnection. Today it reads back an atomic imageSaved flag and builds the message itself, which throws away ImageExporter::write's error. I'll replace the flag with a QString imageProblem. It is cleared for an empty file name and on success. If ScenePicture::render returns a null image, it says the picture could not be drawn. Otherwise it holds written.error. The blocking connection means the worker reads the string only after the UI thread has finished writing it, so a plain QString is enough and no atomic is needed. The worker lambda just returns imageProblem.

Tests should check three things. When the hook returns false, nothing runs and the busy flag is released. When it returns true, the run proceeds. A list with no cell-changing steps skips the hook entirely. For the image step, an unwritable target should produce the exporter's error text, and an empty file name should produce an empty problem.